The run builder merges a fragment into the latest run of its group only when nothing painted since that run has a box that meets the fragment's. Overlapping line segments of one solid colour therefore still split runs, and each extra run costs a renderer call, even though drawing them in either order leaves the same pixels. Such strokes should be allowed to merge. This must hold only when the strokes paint nothing but their edge colour: no dashes with a gap colour, no path effects, no filters, and a visible colour. The Python caller has to supply that per-group information.

Today `build()` walks back through the fragments of a run and stops the merge as soon as one's box, grown by the margins, overlaps the new fragment's box, or once `kLookBack` is exceeded. A `same_paint` helper already exists. It returns true when both fragments are `Segment` kinds with identical edge RGBA, and its comment explains why order does not matter: two strokes of colour c with coverages a and b take a pixel to p(1−a)(1−b) + c(1−(1−a)(1−b)) either way. Nothing in `build()` calls it, so that reasoning buys nothing. I want the overlap test to become "overlap and not same paint". Then an overlapping segment of identical colour no longer blocks the merge.

The algebra only holds if a stroke lays down just its edge colour at some coverage. A dashed line whose gaps are filled with another colour paints a second colour. A path effect or a filter can paint shadows, outlines or anything else. In those cases reordering can change pixels. From the edge colour alone the C++ side cannot tell whether a group is like that; the artist's properties live in Python. So I add a per-group flag, `plain`, to `Style`, beside `hatched`. It says a group's strokes paint their edge colour and nothing else. `same_paint` then refuses unless both fragments' groups are plain. Using `group_of` there probably means dropping `const` from `same_paint`, since `group_of` does not look const-callable.

I also require the edge alpha to be positive. With alpha zero the formula is trivially symmetric, but a fully transparent edge is more likely to mean "no stroke drawn as a plain stroke" or some special rendering path. I would rather not merge on that, so `ea[3] > 0.0` goes in. Fills and other kinds stay excluded by the existing `Segment` check, so hatching and face colours need no new reasoning. Width and antialiasing need not match: the formula holds whatever the coverage, so equal RGBA is enough.

The style tuple passed to `fragment_runs_impl` grows from seven entries to eight. `plain` goes in after `hatched`, and `pad_width` and `level` move to indices 6 and 7. The size check and its TypeError text must name the new layout. Row validation extends the existing per-group check, so `hatched` and `plain` must each match `kinds.rows`, with the message saying so. The Python side that builds this tuple needs a look and an update. It has to compute `plain` as a uint8 array, one entry per group, from each group's linestyle, gap colour, path effects and filters. Any other caller of this function also breaks until it passes the eighth element.

I considered putting `same_paint` only in `place()`, where segments of one line are joined. But the run-count saving comes from `build()`'s merge across fragments, so the test belongs there. The comments on `build()` and `same_paint` get updated to say that a fragment may join past strokes of its own paint, and that only plain groups qualify. The orphaned comment about `same_stroke` sitting above `same_paint` stays where it is.

Tests should pin down several things. Two overlapping segments of one opaque colour in a plain group, with a same-colour stroke painted between them, now collapse into fewer runs. The same layout with `plain` set to zero for the group, with differing edge colours, or with edge alpha zero keeps the old split. A fill overlapping a segment still blocks the merge. A seven-element style tuple raises TypeError, and a `plain` array of the wrong length raises ValueError. Ideally a rendering comparison also confirms that the merged output matches the unmerged pixels to within rounding.